The C++ sources do not all match the project's formatter style. Some wrapped calls break too early, well short of the column limit. Some short one-line function bodies sit on a single line. Lambdas passed as arguments are laid out by hand. Every file should read the same way and pass a formatting check with no diffs, so later changes stay free of unrelated whitespace churn.

In this file, CreateMainWindow wraps its CreateWindowExA call in the old style. The arguments are aligned under the open parenthesis and break well before the wider column the tree is moving to. MakeMainWindowLayered has the reverse problem: the line that casts GetProcAddress's result through a plain function pointer runs longer than the limit. Neither needs a logic change. The call arguments, the WS_EX_TOOLWINDOW | WS_EX_TOPMOST flags and the reinterpret_cast chain all stay exactly as they are. Only the line breaks move, so the first call breaks after the assignment and the long cast continues on an indented line.

I'll run the formatter over the whole tree rather than edit lines by hand. The same wrapping pattern shows up in the baseline WinMain, the window handlers, the file helpers and the tests. Other changes the formatter makes elsewhere include expanding the one-line FileExists and FindBar bodies and re-indenting the lambda passed to WaitFor. Fixing only this file would leave the check failing. There is nothing behavioural to test. The build and the existing tests should behave the same as before, and a formatting check in CI should pin the style down. I'll also confirm the explanatory comment above the cast keeps its place.